FINDC and COUNTC on multibyte text are slow when the character list is long. For every character of the text, membership is settled by asking the encoding object's list service to search the whole list again, and with the I modifier a second time for the other case. Cost therefore grows with text length times list length. The wanted outcome is that each call tests membership quickly, whatever the list's length. Results must stay exactly as they are now, including repeated list characters, codes above 255, I, K/V and ill-formed bytes. A shortage of memory should be reported, not ignored.

Today `MultibyteSet::contains` calls `host::listPosition(o, list_.data, list_.bytes, c)` whenever the list is non-empty. Under I, once the case of `c` is switched, it calls it again for `other`. Each call walks the list's bytes, so a long list makes every character of the text expensive. The list never changes during a call, so the sensible step is to read it once when the set is built and answer membership from that.

I will split the stored form in two. Codes below 256 get a bit each in four 64-bit words, which makes the common case a shift and a mask. Every other code goes into an array that I sort and pass through `std::unique`, so `std::binary_search` answers for it. A hash set looks tempting, but it would bring in standard allocation in `noexcept` code. Instead I take the array from a `host::Scratch` the set owns for its whole life, sized from `list_.characters` times `sizeof(CharacterCode)`. The case-blind path keeps its shape and only swaps its two lookups for the new membership test. The fixed lists and class letters stay untouched.

There are edge cases. If the scratch allocation fails, the set cannot work, so it records that and exposes readiness. FINDC and COUNTC must check this after building the set and return the no-memory status, and any other user of `MultibyteSet` probably needs the same check. If the cursor yields more characters than `list_.characters` counted, the array would overflow. In that case I stop and leave the set on the old list-service path, so behaviour matches today's rather than being guessed. A character that `host::readCharacter` cannot read is skipped, so whether ill-formed bytes in the list still match as before needs a test, not an assumption. An empty list, or one with no counted characters, skips reading entirely.

Tests should cover a list that mixes codes below and above 256 and repeats characters, both plain and inverted with V. They should cover I matching across case with non-ASCII letters, and that the same list without I does not match the other case. Ill-formed bytes appearing in both the text and the list need a case, and so does T together with a list containing a blank. The expected counts must be what the per-character list search gives today.